The channel strip's layout routine shows every item and then hides the ones not in the current view. That forces polishing of items nobody sees, and it does so on every relayout, which is costly when the strip is off screen. Each item should change visibility only when its state actually needs to change.

Right now hideOrShowChannel calls item->show() on every item at the top of the loop. It then moves the item or hides it, depending on g_isInputView and the item's index. A hidden item therefore gets shown and hidden again on every pass, and showing it polishes it even when the whole strip is invisible. I want each item to end up in one of two states, at its place and shown or simply hidden. I'll pull that into a small local lambda. It hides only when the item is not already hidden, moves to (x, 6) and shows only when the item is currently hidden.

The branches keep their outcomes. In output view, items past OutputChannels::OutputViewCount hide. In input view, items 1–8 sit at x, items 9–12 and 17 hide, and the rest shift by 4*step and lose the phase delay. A test should check that the final visibility and positions match in both views, and that hidden items do not get shown in between.